When an export finds no private place for its lock, the status line shows why, but the text does not stay. A hint that is still running, such as the export button's own hint, takes the line back. Once that hint runs out, the line fades to the default text. A long notice is also cut off and cannot be read whole. The notice should hold the line until the next hint or progress text comes. When it is longer than the line, the pointer should show it in full.

Today the status bar handles the "without turn" case by writing straight into lblDescr. THintDisplay knows nothing about it. Its state still says a hint is running, because FHintText is set and younger than CHintDuration. So the next TextTimerTick writes that hint over the notice. Once the hint has aged out, the fade timer runs, and with FFadedOut set the default text takes the line. The fix is to make the notice a state of THintDisplay itself. Calling it ends any running hint at once: FHintText is cleared, FFadedOut is reset, the fade timer is stopped, and the text timer keeps going only when ProgressActive(), so a running action can still claim the line. The notice then sets colour, caption and visibility. It also sets the label's hint to its full text and turns show-hint on, so a long notice can be read under the pointer. If FLabel is gone, I still reset the state and return early. The status bar falls back to its old direct write when there is no FHintDisplay.

The tooltip must not linger after the notice. Every other caption write in TextTimerTick (hint, progress, default) should go through one small helper that sets the caption and switches show-hint off. Switching it off probably clears the visible tooltip too; I need to check that.

The test should first start the btnSave hint and then export. It should then step the clock in small increments, ticking both timers, well past the hint duration. It should check that the line still shows the notice, is visible, and has the notice as its tooltip. Finally, a new hint should replace the text and leave the tooltip empty.